The free helper that only returns the list's total size shadows the main window's method of the same name. That method now also has to carry the verification verdicts into the status bar. The wrapper should go, and the benchmarks that measure the end-of-run totals and the select-all status text should keep compiling and measure the same work.

The benchmarks EndOfRunTotalsAndDuplicates and SelectAllStatusText call the free function velk::UpdateTotalsAndDuplicates. It is an inline wrapper that runs UpdateListTotals over the rows and keeps only Bytes. The window's TfrmMain::UpdateTotalsAndDuplicates used it to set TotalSize. That method now needs the verdict counts too, so the wrapper loses its last real caller. Its name also collides confusingly with the member, so the header drops it. The benchmark file then no longer compiles until its two calls change.

I call UpdateListTotals(rows).Bytes directly in both places. The work measured stays the same: the wrapper did exactly this. In the timed loop, DoNotOptimize still receives a 64-bit byte count, and the select-all benchmark still uses it as its const int64_t total. I see no reason to add a new helper just for the benchmarks. The duplicates test makes the same switch and keeps checking that the bytes match totals.Bytes.